The encoder's global `enc` state is one flat bag of fields. Fixed sequence setup (sizes, macroblock counts, quantiser matrices, motion search settings, top_field_first), per-picture coding parameters (pict_type, picture_structure, f_codes, frame_pred_frame_dct), frame buffers, open output files and run-time predictors all sit side by side. Nothing shows which values change per picture and which are set once at startup, so code is hard to reason about. The state should be grouped by role, and every user, including the prediction-bounds test, should read each value through its group with unchanged behaviour.

The prediction-bounds test drives the encoder directly. For each synthetic current picture and each candidate reference, it sets the picture type, frame_pred_frame_dct and picture_structure on `enc`, runs the coding chain, and then calls check_picture. That function walks the macroblock records and asserts that every motion-compensated rectangle, dual prime included, stays inside the reference. It reads the frame size, the padded height2, top_field_first and the picture kind straight off `enc`. It also flushes and rewinds `enc.statistics_file` after each run so the statistics output does not pile up.

The state is being split into named groups. Sequence-level configuration goes under `enc.config`: width, height, height2, mb_width, mb_height2, top_field_first, the quantiser matrices and motion_data. Per-picture parameters go under `enc.picture`: pict_type, picture_structure, frame_pred_frame_dct and the f_codes. Frame buffers and mb_info go under `enc.buffers`, and open files under `enc.files`. Run-time predictors go under `enc.run`, so the file-level `PMV` array and `dc_dct_pred` in the macroblock writer move there as well. Once the fields move, this test no longer compiles, so it has to follow the new layout.

The edit here is mechanical, and I want it to stay that way. Every read of width and height becomes `enc.config.width` and `enc.config.height`, and the loop bound uses `enc.config.height2`. top_field_first is read from config; it is a sequence property, not per-picture, even though it feeds the dual-prime early and late factors. The test's writes of pict_type, frame_pred_frame_dct and picture_structure go to `enc.picture`. The records vector is sized from `enc.config.mb_width * enc.config.mb_height2`. The flush and rewind go through `enc.files.statistics_file`.

One could add compatibility references or accessors on `enc` so old names keep working. I reject that, because it would hide the very distinction the regrouping is meant to expose. I also keep the literal 3 and 2 for picture_structure in this test rather than switching to named constants such as BOTTOM_FIELD. Elsewhere the writer starts using such names, but changing the test's comparisons is a separate concern, and keeping them as they are makes it easy to check that the semantics did not move.

The main risk is putting a field in the wrong group. Something like top_field_first could plausibly live in either config or picture, and a wrong guess fails to compile only if the field is really absent from that group. So I check each name against the definition of the encoder state rather than assuming. The sizing of records must still match what the coding chain writes, and that holds as long as mb_width and mb_height2 are the same values under config. The other tests need the same treatment, including the picture-stats fixture, which also moves its init_encoder include to startup, and so does the coding-chain helper, which instead adds a driver/coding_types.h include.

The test's assertions do not change. Every rectangle check, the forced MC_FRAME or MC_FIELD for a P picture without an explicit forward vector, and the dual-prime shift by picture_structure stay exactly as they are. The pass condition is that the whole test suite compiles and the prediction-bounds cases pass for every picture kind as before. That shows the regrouping changed only where values live, not their values.